When an elevated online install is killed mid-download, its private download folder in the temporary folder stays behind with the partial package, and no later run ever removes it. Later elevated runs should clear such leftovers, but they must not touch a folder that another running installer is still using.

Today CDownloadFolder keeps a CHeldFolder. An elevated run creates a unique folder named after the product with a "-" suffix, writable by administrators only. The destructor removes it only if it is empty. A killed run skips the destructor, so its folder and partial package stay behind for good. The 7-Zip library folder already solves this with its own lock file and a RemoveLeftovers sweep. That logic is worth pulling into a shared in-use folder type rather than copying the lock handling a second time.

So held_ becomes a CInUseFolder. Before Create, Make calls CInUseFolder::RemoveLeftovers on the temp folder with the product prefix, which skips folders a live run still marks as in use. The destructor calls Remove, because the folder now also holds the in-use marker. The unelevated path stays as it is. Comments on the class and on Make need to say this. The crash test should check that a rerun clears both the library folder and the download folder left by a killed run.